In the receiving check, entering an article shows a preview of the goods, and then checking the same article asks the server for those goods again. The document lines window already avoids this second request by remembering what it found when the article field was left, but that memory lives inside that window only and counts the shared goods record as unchanged by comparing just a few of its fields. The check should reuse its preview the same way, both places should behave identically, and any change to the shared record since the look-up should force a fresh one.

Today DocumentLines keeps its own m_lastLookUp (code, byIsn and a copy of the GoodsInfo). LookUp resets it, calls FindGoods and stores the result. Save calls LookUpAgainIfNeeded, which skips the server when the code and byIsn match and sameGoods says the shared m_goods still holds the same item. sameGoods compares only Isn, PriceCode, ClientIsn, VatRate, IsService and Name. So if another window refilled the shared record with the same goods but a different price, the save would trust stale figures. ReceivingCheck has no memory at all: Preview is static and calls FindGoods, and Check calls FindGoods again for the same article.

Rather than copy the DocumentLines logic into ReceivingCheck, I want one small class beside FindGoods, RememberedLookUp, with Find (always asks, remembers on success, forgets on failure), Recall (answers from memory when the code, byIsn and the whole shared record match, otherwise behaves as Find) and Forget. Recall compares the full GoodsInfo with ==, which is stricter than sameGoods and closes the gap above. I need to check that GoodsInfo has an equality operator comparing every field; if not, I probably add a defaulted one. On a failed look-up nothing is remembered, so a second Recall of a missing article asks again and FindGoods reports the failure again.

DocumentLines then holds an m_lookUp: Activate calls Forget, LookUp calls Find, and the save uses Recall. ReceivingCheck gets its own member, Preview calls Find and Check calls Recall. Preview therefore stops being static; its callers need a look to make sure they call it on the same instance that later runs Check, otherwise the memory is useless. The header now includes findgoods.h instead of forward-declaring GoodsInfo, and the source file can drop its direct findgoods.h and goodsinfo.h includes.

While touching Save I also want to break it up, since it mixes reading the fields, building the unit and reading the answer. A private LineValues holds quantity, price, sale price, discount, an optional chosen certificate and a saleLevel where above zero means the sale price also becomes that level's price. ReadEntry does the field checks and the Recall; AddStockChecks, AddLine, AddContainerLookUp and AddContainerLine each add their part; Answer interprets RESULT and builds Saved. Save calls them in the same order as before: stock checks, the line, the container look-up, the log, the stock move, the sale price update, then the container line, so the unit sent to the server is unchanged.

The edge cases to keep exact: the certificate stored is max(1, chosen) or 1 when none is chosen, and the certified stock check still uses the raw chosen key and still needs UseCertifiedStock and a positive quantity. The old code computed a sale level of 1 even when no update happened but only used it under salePriceUpdate; now zero means no update, and PriceLevel is wrapped in max(1, …), so a real update always has a level above zero. AddStockChecks returns early for kinds other than Transfer and WriteOut, matching the old outgoing flag. m_goods.PriceCode is still set to the level only after a successful save.

A test of RememberedLookUp should rename the goods on the server between calls to tell whether a call asked: Recall right after Find answers from memory, Find always asks, a changed field in the shared record (say the price) makes Recall ask, another code or the same goods by key asks, Forget makes the next Recall ask, and a missing article is reported on every attempt with nothing remembered.